Reading a ZIP whose member names are stored in a legacy encoding such as GBK costs far more memory than the names need. Each candidate decode of each name builds a fresh string, and each changed name keeps its stored bytes as a separate byte array. For archives with many members this adds up. Trial decoding should stay cheap, and the stored bytes should be kept compactly. Renaming on extraction should also stay quick when an archive has many folders at one depth. The decoded names and renames must not change.

Right now Reading::decode resets the QStringDecoder and calls decode on the bytes. That returns a new QString for every name and every encoding tried. readsAsText only needs to look at the text, so in the trial pass most of those strings are built and then thrown away. The comment I plan to add also says a string sized to the decoder's worst-case requirement for each name would take several times the memory the names need. I want decode to write into one buffer that the Reading object owns, a QVarLengthArray of QChar with 256 inline. I size it with requiredSpace and fill it with appendToBuffer. decode then returns a QStringView into that buffer, or nullopt on error. The view only lasts until the next call, so I will document that.

Callers that keep a name copy it out. The loop that fills into calls toString only after the name passes readsAsText. NameEncoding::decode needs real QStrings with a null string for errors, because the parser checks isNull and falls back to admitStored. I give that path a decodeCopy helper that keeps the old null-on-error contract. The error check stays the same: hasError or !isValid.

The parser and ParsedListing change with this. The pending legacy names become a plain list of string_views plus their member indices. StoredName holds an offset and size into a single storedNameBytes block, which is reserved up front when the encoding is not UTF-8. The renamer reads the bytes through storedBytes, and it shares folders of one depth out over threads. Tests should pin down that decoded names and the rename map stay identical. That includes an archive with a hundred GBK folders at one depth, enough to go over the per-thread folder threshold.